When an operator turns on automatic deletion of old logs, the logs of another level can't be removed, because the security service refuses every log deletion. Only the operator's own level gets cleaned, so old logs keep piling up elsewhere. The service should accept deleting the .log files that sit directly in a level's log directory, and nothing else there, so the cleanup covers every level the operator may enter.

The rule table in CSecurityOperations::rules() permits RemoveFile only for tasks and message files. A path like data/0/log/x.log matches no rule, so permit() refuses it with the message that the service deletes only tasks and message files. The interface can delete its own level's logs directly. For another level it has to go through the daemon, and that is where the refusal hits. I'll add one RemoveFile rule for data/(\d)/log/[^/]+\.log, non-recursive like the task rule, and update the refusal text so it also names logs. I'm not widening the rule to the whole log directory. Keeping it narrow means a .txt file there, a log in a subfolder and the daemons' top-level log/ directory stay refused.

The captured level digit presumably goes through the same level check as the other rules, so a level the user cannot enter should still be denied. I'll pin that down in the test. The rule-table test needs rows for an old log (allowed) and for a .txt file, a subfolder log and log/x.log (all denied). everyRuleIsWalked needs a sample that reaches the new rule. On the client side, a removeFile variant that returns the daemon's answer instead of raising it would let the cleaner count the deleted files.